The simulated bus always loads the demo installation from the source tree's resources folder. A built or installed program moved away from that tree cannot find it, even though the build and the installation put a copy beside each executable. The program should use the copy in its own folder and fall back to the source tree only when there is none. Tests also need to see every byte the host sent, and to have bytes arrive from a device that is not a simulated module.

Right now demoInstallationPath() takes no arguments and returns ORV_RESOURCES_DIR plus "/demo.zar", a path fixed at compile time. I give it an optional program folder. If the folder is non-empty and demo.zar there is a regular file, I return that path. Otherwise I fall back to the resources directory. I check with the error_code overload of is_regular_file so a bad path cannot throw. I ask callers for the folder rather than having SimBus look it up, because the sim code should not depend on Qt. BusPorts and the CLI can pass QCoreApplication::applicationDirPath(). BusPorts only does that when an application instance exists. The folder defaults to empty, so tests that take no folder keep resolving to the source copy.

For the tests, receive() appends every incoming byte to receivedBytes_, frame or not, and clearReceived() clears it along with received_. sendToHost() places each byte on the outgoing line at the given time through insertAt(), with no reply latency. A test should pin down that sendToHost bytes come out at atUs, and that the demo file beside the program wins over the source copy.